When two data grid windows that show one layer are open at once, for example nodes and soils, choosing a layer in one of them does not move the other. The other window keeps showing the old layer's columns, and its layer selector shows the old value. It stays that way even though the main window's current layer has already changed. Every open window that shows a layer should follow the one current layer. An entry still being typed in a window that switches layer should be stored in the layer it was typed in.

Today DataGridForm holds `int& layer_`, a reference to the main window's current layer. Layer() clamps that shared int, and SelectLayer stores any pending typed cell, writes it, resets the combo box, shows the layer's columns, sizes, places, repaints and focuses the grid. Writing the int changes the value, but nobody tells the other windows. Their columns stay on the old layer. Worse, their Layer() already reads the new value, so a pending edit in such a window would be stored into the wrong layer when it next acts.

I want the shared layer to be an object that announces changes. I'll add a small QObject with Value, Set and a Changed signal that fires only when the value really differs. The main window, GridContext, the header and the test harness hold this object instead of an int. Each grid also keeps `shown_`, the layer whose columns are on screen, and Layer() clamps `shown_`. StoreTyped then still sees the layer the entry was typed in. I'm splitting SelectLayer in two. It clamps the layer, sets the shared value, follows, and focuses. FollowLayer, which is connected to Changed, does the visual part. It returns early when the layer is already shown or the window is hidden, because a hidden window resets to layer 1 on activation anyway. FormActivate resets both `shown_` and the shared value to 0.

Edge case: the window that calls Set gets its own Changed signal, and then calls FollowLayer directly. The second call must see `layer == shown_` and do nothing. The test should open nodes, pick layer 2, then open soils and check that the shared layer and the nodes window are back on layer 1 with its values. Picking layer 2 in soils should then move the nodes window. Finally, a value typed in nodes before switching must land in the layer it was typed in.